The chunk reader keeps only two chunks in flight beyond the one being scanned. When a read is slow, or a carver waits on the next chunk, the scan catches up with the reads and stalls, so reading and scanning overlap less than they could on sources that allow concurrent reads. I want it to read one chunk further ahead: three chunks after the scanned one. Each byte must still be read only once, and searches that may wait must still stop at the chunks already read. The documentation and tests should describe the deeper read-ahead.

Today ChunkReader holds the scanned chunk plus the next few, up to kHeldChunks, and reads kReadAhead = 2 chunks after the scanned one on other threads when the source allows concurrent reads. A carver waiting for the next chunk waits on a read started one chunk earlier, while only one more read runs behind it. With just that single read in the background, any hiccup in the source shows up directly as scan time. Raising kReadAhead to 3 gives one more read in flight. When the scan waits, two reads now run at once instead of one. The class comment has to say "three chunks" and describe the ones after the next as being read meanwhile.

I am keeping this a constant bump rather than making the depth a constructor parameter or adapting it at run time. The reader already takes heldChunks as an argument, and three chunks ahead plus the scanned one fit well inside the default of 8 held chunks, so no buffer-sizing logic needs to move. A tunable depth would add surface for little gain. I still need to check that eviction never drops a chunk that a read ahead is about to fill when someone passes a small heldChunks.

Some edge cases need care. Near the end of the source, read-ahead has to clip, so a scan at 3 × kChunk in a 5-chunk source still reads only chunks 3 and 4, and the last chunk reads only itself. In the search-that-may-wait test, readEnd() still advances only by the chunk whose read has finished. It is scanned plus 2 chunks when concurrent and plus 1 otherwise, so those expectations stay. Only the message changes, to "the next one", because more than one chunk is now read ahead. Non-concurrent sources should behave exactly as before.

The first test's rows have to grow. At offset 0, reads now cover 0 through 3 × kChunk, and at kChunk they cover up to 4 × kChunk, so I rename it to say three chunks. The waiting-search test is subtler. With the deeper read-ahead, reads can still be in flight on other threads when the marker is found, so counting source.reads right away would race. I detach the reader with readThrough(nullptr) and destroy it before inspecting the reads, which should let the reads ahead finish. To do that I hold the reader in a std::optional and include the optional header.

After the reads ahead finish, the concurrent case should have read all 12 chunks of the source: the chunks up to the marker's, plus the ones read ahead of it. The non-concurrent case should still read 10. Either way no chunk may be read twice, and the straddling bytes stay within the existing bound. Those are the properties the tests should pin down.